A desktop description whose "menubar" is not a list of menu names is handled badly today. A list containing something other than a name, such as ["View",3], hides every menu. A bare string such as "View" puts back the default menus and throws away whatever menu bar was already set. Either way, one bad field silently changes what the user sees. Such a desktop should instead count as malformed and leave the menus exactly as they were, both at start-up and after login. The stored desktop's problem should be reported to the user once, naming "menubar".

The expectations in TheMenuBarAndTheToolbarsComeFromTheDesktop show the current behaviour. The cases run in sequence, so after the first case the shown menus are Help and View. Next, {"menubar":["View",3]} is expected to leave no menus at all, so a mixed list probably wipes the bar. {"menubar":"View"} is expected to restore File, View, Actions, Search and Help, so a non-list is probably treated as if the key were absent. Both results rewrite the menu bar because of input that is plainly wrong. A partial or empty menu bar is especially bad, because it can leave the user with no File or Help menu.

I could skip the bad entries and apply the rest, the way unknown layout types are tolerated. But a menubar with a number in it is not a narrower request: I can't tell what the author meant. So I'll treat a "menubar" that is not a list of strings as a malformed desktop. That puts two new entries in the refused group of HostileDesktopsAreRefusedWholeOrAppliedSafely: a list with a number in it, and a bare string. The existing "focus of other types" case in the tolerated group carries "menubar":[1]. It would now be refused for the wrong reason, so I drop the menubar from it and it stays tolerated. The two sequential cases in TheMenuBarAndTheToolbarsComeFromTheDesktop now expect Help and View to survive. The empty object still gives the default five menus.

The stored-desktop path needs the same rule. Both the start-up restore and the restore after login must keep the menus as built. The check should cover a mixed list, a string, [null] and an object. It should also count exactly one user-facing report that mentions "menubar", so the two restore passes don't each complain. I'll probably need to check where the reader decides to refuse, so the menubar validation happens before any menus are touched.